EquationObject exposes its state as public fields. Graph code can change the plot box, domain or stipple type and leave the sampled curve stale until something else resamples it. The class also cannot be copied at all, which gets in the way of taking snapshots of a graph. I want equations to keep themselves consistent. Any change to what the curve covers should resample it at once. A copy should be deep and independent, and its attribute points should belong to the copy. Label text that does not parse should be refused, and out-of-range indices should do nothing.

Today callers reach straight into the object: `pieces`, `controlPoints`, `attribute_points`, `plotBox`, `labelPosition`, `displayText`, `bMonotonic`, `expression`. `setPlotBox` only assigns the rectangle and never calls `resample()`. The domain and stipple type are presumably plain fields too, so nothing forces the pieces to follow them. The copy constructor and copy assignment are deleted, and the destructor is virtual. Every consistency rule lives in the callers, and one forgotten `resample()` leaves a curve drawn over the wrong range.

The cause is that state the class depends on can be written without the class knowing. So I am putting the data behind private members with const accessors: `pieces()`, `controlPoints()`, `attribPoints()`, `plotBox()`, `labelPosition()`, `displayText()`, `isMonotonic()` and `expression()`. Of the new setters, only those that change coverage, `setPlotBox`, `scalePlotBox`, `setDomain` and `setStippleType`, resample. Style setters such as colour and line width stay trivial. I could have marked the curve dirty and resampled lazily before drawing. But the tests and hit-testing read `pieces()` directly, and resampling immediately keeps reads cheap and predictable.

For copying I want a deep copy that clones the `MathExp` and copies pieces, style, domain, mensuration, label state, control points and actions. Two things need care. Each copied `AttribPoint` carries an `owner` pointer, so the copy has to point those at itself or they dangle back to the source. Tangent lines are references into a graph, so a copy should not share them. I am clearing them, and the graph's snapshot will have to track tangents by index. A shallow copy would leave two objects sharing one expression, so that translating one rewrites the other.

Edge cases. `setLabel` with user text should parse first and change nothing on failure, just as `setEquation` already does. Index-based mutators get a bounds check and return quietly for negatives or values past the end: pinning, toggling, setting and sliding attribute points. `removeLastAttribPoint` on an empty list should do nothing, and `popAction` on an empty stack returns -1. `addAttribPoint` and `setAttribPoint` should set `owner` themselves so callers cannot get it wrong. A text-only equation still never samples.

Everything that touched the fields has to move to the accessors. That includes GraphManager and its tests, which in the same spirit change `viewport`, `showGrid`, `mode`, `currentColour` and `equations` to calls. This file's existing tests switch from fields to accessors, and the translate test uses `addAttribPoint` instead of pushing onto the vector.

The new tests should pin the behaviour rather than the mechanics. A table-driven test applies domain, domain plus both-sided stipple, plot box and zoom, and checks the piece count and the first and last x of the first piece straight after each setter. For example, zooming by 0.5 on x should span -4.5 to 4.5. A copy test checks that the copy's attribute point owner is the copy and the original's owner is unchanged. It also checks that tangent lines are empty and that colour and label kind carry over. After translating the original, the copy's text should still be `y=x^2`, with its vertex control point at the origin. Separate tests cover the rejected label text and the out-of-range calls leaving the object untouched.